Several test files carry their own copies of the same helpers: in-memory block media, string-backed content streams, and a loop that drains an image builder's sector stream into a file. These copies have started to drift apart. Test support should have one shared implementation of each, so that a fix in one place reaches every test that uses it.

Today writeArranged builds an ImageBuilder, calls prepare, opens the stream and writes it to the target path itself with POSIX open and write. It reads 256 sectors of 2048 bytes at a time, checks that the stream finished, reports WriteFailed if creating or writing the file fails, and returns sizeInSectors. The UDF tests already have a fixture that does this job, so I will call udftest::writeImage(builder, path) and drop the local loop along with the fcntl.h and unistd.h includes. Reaching that fixture needs a relative include back into the udf tests tree. That is awkward, but it is better than keeping a second copy that can drift.

I need to confirm that writeImage keeps the same contract: it calls prepare, reports creation and write failures, turns a stream that does not finish into an error, and returns the sector count, because the callers compare sizes. The other tests in this cleanup move to the shared fakes for media and text. The ring buffer's duplicated overrun check becomes a single helper. The existing tests, run unchanged, are what pin this down.